When `list` is pointed at a disk with `--root`, each category heading in the table still says something like "System: 3 items, 0 running". Nothing was run and no file says what runs, so the "0 running" count misleads readers. For an offline listing, the heading should say that the items were read from a disk and that nothing was run, not give a running count.

Today `writeListTable` counts `running` over the items and always prints "N items, M running" after the scope name. It gets no hint about where the items came from. In `runListCommand` the listing already knows whether it came from a disk, through `listing.diskRoot`, so I can pass `listing.diskRoot.has_value()` as a new boolean parameter. When it is set, the heading ends with "read from a disk, nothing was run" in place of the count. I could instead leave out the running count whenever it is zero. That would also hide the count on a live host where nothing happens to run, so an explicit flag is the honest choice. The item/items wording stays as it is.

The declaration in the header needs the new parameter too. I default it to false so that other callers keep today's output, and I add a line to the header comment. The column header rows are unchanged. A test should run `list --root` without `--json` and check that each category heading carries the disk wording and no "running" count. A plain live `list` should still print the count.